The installer test driver cannot wait for a control to become disabled. A script has no dependable way to confirm that the Install button greys out while extraction runs. Scripts need a command that blocks until a given control is disabled, so they can check this state without racing the installer.

Today the driver's commands include `enabled ID`, which prints the enabled state once, and `wait-idle`, which waits until a message box is up, the main button is enabled again, or the process ends. So a script can wait for the busy phase to end, but it cannot catch the start of it. Polling `enabled` in a script is racy: the button may not have greyed out yet when it is read. I want a `wait-disabled ID` command in `RunCommand` that resolves the control once through `NeedControl` and then uses `WaitFor` with a predicate on `!IsWindowEnabled(control)`. That reuses the existing wait and timeout handling rather than adding another loop. The ID is parsed with `NumberArg`, like the other ID commands.

One edge case: the control handle is captured once. If the dialog is recreated while waiting, the predicate still looks at the old window. That is fine for the Install button during extraction. The header comment lists the commands, so it needs an entry too. A test should click Install, then `wait-disabled` on it, then `wait-idle`. It should also check that the wait times out when the control stays enabled.